The SDL desktop backend does far more than show pixels. Besides the window, zoom and full screen, it owns the viewer's clock (pause, single step, slow motion), the help and status badge, picture capture, GIF recording, the data dump and the torque readout. The headless scripted backend has its own copy of much of this. The two drift apart, and viewer behaviour cannot be shared or tested without a real window. I want the SDL backend reduced to a screen for the viewer: it shows what it is told, turns keys into the viewer's actions, and writes files where asked. The viewer logic should live once, outside any backend.

Today SdlBackend derives from Backend and holds a viewer::ViewerClock, a ViewerTools bundle passed to the constructor, a GifWriter for recordings, message and readout state, and a tick_running_ flag. Its private helpers cover a lot of ground: update_badge, show_help, save_picture, start_recording, finish_recording, save_data, update_readout, say and finish_tick. So key handling, the clock and bookkeeping after each Tick all sit inside the SDL code. Any other front end that wants pause or recording has to carry its own copy. The headless side probably does exactly that through its TickHooks, which hold the trace header and row, progress, lab and the recording comment.

The cause is simply where the boundary sits. Backend is the application's view of the platform, and the viewer was bolted onto one implementation of it. I am putting a viewer::Screen interface in between. Screen is still what the session talks to through present, pixel_memory and the other Backend calls. It adds a narrow set of calls the viewer makes: show a Box in a Slot, show a Status, apply a zoom Action, save a picture of a framebuffer under a stem, and open a new capture Output for a stem and extension. The SDL class implements those alongside the Backend calls. It keeps zoom_, fullscreen_, the presenter, the shadow buffer, missed_frame_ and pumped_ms_, and drops the clock, the tools and the recording state. The header comment changes to say that captures go to the user's pictures folder, so choosing a path stays a screen concern. What gets written, whether a GIF or the data, belongs to the viewer.

I could keep everything in SdlBackend and only pull the headless copy toward it. That would leave the viewer untestable without SDL and keep the constructor taking tools. I could also move only the clock out, but the badge, say() and the readout all depend on the clock and the Tick state, so a partial split would leave calls crossing back and forth. A whole viewer layer over a dumb screen is cleaner. timer_delivered gains a period_ms argument because the pace is no longer known inside the backend. The screen just records what the outer layer tells it, probably for the TickLog.

Some edge cases need care. missed_frame_ has to survive, because a show that drew nothing must make the next one draw everything, whether the drawing is the picture or a viewer box. save_picture returns a string. Presumably that is the path written or an error text, and the viewer will show it through show_status instead of the old say(). new_capture returns a unique_ptr to image::Output. A null result means the file could not be opened, and the viewer must report that rather than crash. Zoom changes while full screen should still go through fitting_zoom.

Other code has to move with this. The SdlBackend constructor loses its ViewerTools argument, so the desktop main needs updating, and viewer_tools.h may go away. The readout's English kReadoutTitle constant loses its last user and goes; ReadoutTitle() remains. In the headless runner, the trace, progress, lab and recording-comment callbacks move onto ScriptOutput. ScriptedBackend then takes a small hooks value for the tick start. The viewer layer itself, with the clock, badge, recording and data, needs a home, and its wiring into the session still needs a look.

Tests should pin down the behaviour through a fake Screen. Pause and single step should change the number of Ticks per timer_delivered call. Starting and stopping a recording should call new_capture once with the right extension and report failure when it returns null. A status line should appear after save_picture. The headless scripted run should give the same traces and outputs it gave before, which catches any drift in the moved callbacks.